When the application supplies its own SDL renderer and target, the quads drawn between the start and end of a 3D-sprite batch must already be in that renderer once the batch ends. The application reads or presents the frame itself and never asks the screen, so deferred drawing that waits for the screen's own read or show leaves its frame empty.

The frame's drawing now goes into a batch that reaches the driver only when the frame is shown or read, as quad_batch.h describes. That suits a screen that owns its renderer. With an external renderer, though, the application calls SDL_RenderReadPixels or presents on its own after EndSprite3D. The current test reads through screen->ReadPixels, which would flush the batch itself and so hide the gap. I plan to have the end of the batch hand the pending quads to the renderer when the renderer belongs to the application. That needs a look in the screen's EndSprite3D path. Flushing on every call would throw away the one-upload-a-frame design, which is why I limit it to the batch's end.

The test should read the pixels straight from the renderer with SDL_RenderReadPixels in ARGB8888. It should check the red quad texels, and that the application's blue clear survives around and beside them. It should also check that the target is still the application's after EndSprite3D. Finally, screen->ReadPixels should return exactly the same pixels, so that flushing twice, or reading after the flush, does not draw the quads again or lose them.